A label builds its text layout from scratch every time it is measured or drawn, which is wasted work for labels that do not change. I want labels to keep that work between draws. Any change made after a label has been drawn must still show up in the next draw and in its measurements: text, attributed text, font, colour, alignment, line count, line break mode, width, and font shrinking. A label should also keep its own copy of an attributed string it is given, as on the platform, so later edits to a mutable string do not leak in.

Today the label gets its layout through `makeLayout`, which builds a fresh `TextLayout` on every call. It uses `attributedText_` when there is one and falls back to `text_` otherwise. Because nothing is kept, stale output cannot happen. The cost is that every draw and every `sizeThatFits` re-shapes the text. I am making the label hold on to its layouts: one for normal drawing and one for the shrink-to-fit case. The text layout will also keep a few shaped results itself. Once state is cached, the real danger is a setter that forgets to drop that cache, so that the label keeps drawing what it drew before.

I invalidate in the setters rather than rebuilding whenever some input differs. The label already funnels text changes through `textDidChange`, and that is the natural place to forget both layouts. `setTextColor` and `setTextAlignment` do not go through it, so they need their own reset. The shrinking switch and the minimum scale factor only affect the shrunk layout, so they drop only that one. The line count, line break mode and frame width setters still need a look to confirm they reach an invalidation, or that the kept layout is matched against the current width.

Caching also exposes an aliasing problem. `setAttributedText` currently stores the caller's pointer directly. If that pointer is a `NSMutableAttributedString` the caller later edits, a kept layout would keep the old shaping while `attributedText()` reports the new content. Copying the string on set matches the platform and removes the problem at its source. Observing the mutable string for changes is the alternative, and it would be far more machinery. A null pointer has to stay null instead of being dereferenced for the copy.

The main test covers nine changes: text, attributed text, font, colour, alignment, lines, line break, width and shrinking. For each one it builds a two-line label 170 wide, draws it, applies the change, and compares against a label built fresh with the same change applied. The redrawn pixels must differ from the first draw and must equal the fresh label's pixels. `sizeThatFits` and `intrinsicContentSize` must also match the fresh label. For text and font, the measured size must actually move away from the size measured before the change. That guards against a size cache that was never touched. `SCOPED_TRACE` with the change's name shows which setter failed.

For pixel comparison I add a helper that renders the label through `UIViewRenderer::renderTree` into a bitmap context and takes its image. A second helper compares the two images row by row with `std::equal`, over `width * 4` bytes starting at `pixel(0, y)`. That relies on both images having the same size, which holds because every picture uses the same canvas. Comparing per row rather than as one buffer avoids assuming anything about padding at the end of a row. These helpers need `<algorithm>` and `<functional>`, the latter for the list of `std::function` changes.

A second test pins down the copy. It sets a mutable "Hello" string on a label, measures it, then adds kern to the caller's string. The label's `attributedText()` must not report kern at index 0, and `sizeThatFits` must return exactly the earlier size.